Looking at a company file from inside a program that already has it open silently drops that program's own database locks on it. Each look opens the file, asks about the locks, then closes it, and POSIX drops every lock the process holds on a file when any descriptor of it closes. Other stations can then write at the same time. Looks must never cost the program its locks. There is also a second danger to catch: the file was moved away while open, another was put at its name, and the journal files beside the name belong to the old one. Opening the new file then must be refused with a clear message.

Today every helper here opens its own descriptor, does one thing, and closes it. `HeldOpen` opens the file read-only, asks `F_OFD_GETLK` about a write lock on the shared lock-page bytes, and closes. `inJournalMode` reads the two version bytes at offset 18 from a descriptor its caller opens and closes. `OpenUnderAnotherName` goes through both. `HoldAlone` takes a descriptor from its caller, and that caller probably opens and closes it the same way. The engine's own locks are classic fcntl locks. They belong to the process, not the descriptor, so any of those closes drops every lock this process holds on the file, including the ones a live connection relies on. The OFD query sees other processes' locks correctly, but then the close undoes our own.

The fix is never to close a descriptor of a file we have looked at. I'll add a small registry, kept behind a mutex, that keys descriptors by device and inode. It opens read-write where the user may, so an OFD write lock can be set through it, and falls back to read-only otherwise. Keying by inode rather than name matters. The whole problem area is renames and replacements, and two names for one file must share one descriptor. If the file at the name changes between `stat` and `open`, I re-`fstat` the opened descriptor and key by what was actually opened. A duplicate descriptor for a file already in the map cannot be closed either, so it goes into an aside list and is simply never closed. The only descriptors I give up are those whose file has `st_nlink == 0`: no name is left, nobody can open it again, and the map would otherwise grow.

With that in place, `HeldOpen` and a lock query share one `lockedBytes` helper over the kept descriptor, and the header read goes through the kept descriptor too. `HoldAlone(int fd)` cannot survive as it is, because it invites callers to bring their own short-lived descriptor. It becomes `RemoveWhileNobodyHasItOpen`, which takes the OFD write lock on the kept descriptor, removes the given paths, and unlocks without closing. `ReadHead` is exposed so callers read the header through the kept descriptor too. Every caller of `HoldAlone` and every place that opens the company file just to peek needs a look and a move to these.

The second case is the swapped file. A station has file A open in WAL mode, A is renamed away, and B is put at the name. The `-wal` and `-shm` beside the name still belong to A's connection, and opening B would read and write through A's journal. A connection locks the main file before taking up the shared memory and releases them in the reverse order. So if the `-shm` lock bytes (9 from offset 120) are held while the file at the name is not held, the journal belongs to another file. `JournalOfAnotherFile` returns the operator sentence in that case. If no `-shm` exists, `kept().of` yields -1 and the answer is empty, which is right.

`SaveJournalOfMovedFile` checkpointed on close when the file had moved. I'm replacing it with `NameLeftTheFile`, which only reports `SQLITE_FCNTL_HAS_MOVED`. That leaves the decision of what to do before closing to the caller. That caller's close path needs a look, and probably it should at least refuse to reopen by the old name.

Tests should pin these down. A process with an open connection calls `HeldOpen`, `ReadHead` and `OpenUnderAnotherName` repeatedly, and a second process must still be unable to take its exclusive lock afterward. Repeated looks must reuse one descriptor, so the count of open descriptors stays flat. Renaming A away and moving B into its name while A's connection lives must make `JournalOfAnotherFile` non-empty for the name. `RemoveWhileNobodyHasItOpen` must remove nothing and return false while any connection has the file open.